The square-hole test for hole closing only checks that the closed box has no border and no non-manifold edges. It does not check how the new faces are oriented. A patch that faces inward would still pass. The test should also confirm that the filled faces turn outward consistently with the box.

Today SquareHoleBecomesTwoTriangles closes a square hole in a box and reads SurfaceStats, expecting zero border edges and zero non-manifold edges. Those counts only say that every edge is shared by exactly two faces. They say nothing about winding. If the hole closer emitted its two triangles with the wrong vertex order, the mesh would still be watertight but inconsistently oriented, and downstream area-facing or normal-based measures would go wrong. I want the test to catch that.

The direct check is on every manifold edge: of the two faces sharing it, exactly one should contain the directed edge nEnd0→nEnd1, so the edge runs once in each direction. I skip edges whose aFaces size is not 2, since the stats assertions already cover those. FaceHasDirectedEdge must exist on the mesh, or be added, taking a face and an ordered vertex pair. I prefer this local edge test over computing normals, because it needs no geometry and does not depend on the box's shape.